If the settings file exists but can't be parsed, or can't be opened at the moment it is loaded, the plugin starts from defaults. When the store is saved, it then writes over that file, and the user's saved settings are lost for good. A file that can't be parsed should be kept beside the original under a dated name, even when this happens several times within one second. A file that can't be opened should never be written. Changes made during the session should still hold until the store goes away.

Properties builds a juce::PropertiesFile straight on the settings file. As far as I can tell, when that file fails to parse, the framework starts with an empty value set and later saves whatever is in memory over the same path. So a single stray byte or a half-written file costs the user every setting they had. The same probably happens when the file exists but can't be opened at load time: the load yields nothing, and the next save writes defaults plus the session's changes over data that may be perfectly fine.

The two failures need different answers. If the file opens but doesn't parse, its contents are of no use to us as settings, but they still belong to the user. I'll move it aside to "Pellar.properties.unreadable-" plus the local date and time, then carry on with a fresh file, so later changes are saved normally. Refusing to write at all would leave the user stuck on defaults forever. Backing up to one fixed name would let a second failure destroy the first backup. If the file can't be opened, I can't tell whether it is damaged, so I leave it alone. The store becomes memory-only with doNotSave, and a later session can read the file again once it is reachable.

Tests can't reliably make a real file unopenable across platforms. So the implementation gets a counter-backed test hook, Properties::ScopedUnopenableFile, which makes the openability check report failure while the hook is alive. I hold it in a std::optional inside the test so that only one case emplaces it.

For the tests I'll add three helpers. filesMovedAside lists siblings matching "Pellar.properties.unreadable-*". storedValues parses the PROPERTIES XML and returns sorted name=value pairs, so attribute order doesn't matter, and it reports "not a settings file" otherwise. bytesOnDisk gives exact byte comparison. One table-driven test covers four cases: no file, a good file, a file that doesn't parse, and a file that can't be opened. Each case wipes the settings folder, reads through Settings::read(), sets TooltipsEnabled, checks it holds for the session, and deletes the instance to force the write.

Afterwards each case checks its own outcome. With no file, only TooltipsEnabled=1 is stored. With a good file, its values plus that one are stored. With an unparseable file, TooltipsEnabled=1 is stored and exactly one file sits aside with the original bytes. With an unopenable file, the bytes are unchanged and nothing is moved aside.

The dated name has edges I want pinned. The stamp after ".unreadable-" must be 15 characters: eight digits, a dash, then digits. Its date must match the day read just before or just after the store's lifetime, so a run across midnight doesn't fail. The other edge is collisions: three unreadable files replaced within one second would share a name. The move appends "-2", "-3" and so on while the name is taken. A second test writes three distinct bad contents in a row, sets a value, deletes the instance each time, and expects all three contents among the kept files, sorted so suffix order doesn't matter.